The path helper module mixes two jobs. It does pure text rules for paths, and it also makes system calls that ask whether a path exists or is a folder. It also sits under engines even though many parts use it. Path text rules should live in a shared core place that does no system calls. The existence questions belong with the other platform file-system queries.

Today the reopen-list code includes engines/stier.h. It calls stier::erFil and stier::erMappe in findes for itFil and itBibliotek items, and again in maaIndsaettes. Those helpers call stat and lstat on the encoded bytes of the name. So a header whose comment calls it "path rules every engine shares" is also a file-system layer. The stier module is moving to core and losing findes, erMappe and erFil. A platform filinfo header now holds these, with the same meanings: erMappe follows links, and erFil counts a dangling link as a file. I could keep thin wrappers in stier, but then core would still depend on the system calls, so I am moving the calls instead.

In this file I only swap the include to core/stier.h, add platform/filinfo.h, and rename the calls. The conditions stay the same: a file entry must be erFil and not erMappe. The other users need the same edit, and so does every include of the old header anywhere in the project, which I still need to hunt down. A test should pin down that a dangling link still counts as an existing file for itFil. It should also pin down that a folder is rejected for itFil but accepted for itBibliotek, and that an empty path is never found.